The DXF expansion budget charges every node a flat cost and ignores its name. An INSERT makes nodes that each copy their block's name, and a layer node copies the layer's name. So a small file with a huge block name, inserted as a large array, can make thousands of copies of a 100 KB name while staying under the budget. Name bytes should count toward the budget, so that such a file is refused.

Today Measure adds kNodeCost for each non-empty model layer. GeometryCost adds kNodeCost plus, for each INSERT, the cells times one more than the block's cost. That comes from columns times rows. Memory for a node's name is never counted. Yet the name is copied into every node the INSERT makes, and into the layer node. A 100,000-byte block name inserted through another block as a 40 by 50 array gives about 2,000 copies of 100 KB. The layer node is still priced like any other. I want a per-node price that grows with the name. I'll add a static NodeCost(name) on KScnDxfSceneBuilder: kNodeCost plus name.size() divided by a new kNameBytesPerUnit of 8. That is one budget unit per 8 bytes, which fits "a node is about a thousand points". Putting it next to kNodeCost lets both call sites share it, instead of working out name lengths inline.

In GeometryCost I'll look up the block's name by insert.block. In Measure the loop needs the layer's index so it can price mDrawing.mLayers[layer].mName, which probably assumes mModel and mLayers are parallel. This is worth confirming. The header comment should describe the name charge. The test should make that hostile file fail with "the drawing expands beyond".